The simulator answers every confirmation-only frame in one fixed shape, pads the unit and title in 'P' answers only as they are stored, and can delay answers only by a fixed amount. Real loggers differ on all three, so a reading program that works against the simulator can still fail against real hardware. Let users choose, from the command line and from the state file, how short the bare confirmations are and what the 'P' texts are padded with. Also add a fault that delays each answer by a random amount up to a given limit. Timing bugs in the reader should show up before it meets real loggers.

Today the command-line parser knows the link options (--turnaround-ms, --idle-ms, --mark-every, --model) and the fault options, including --late MS[:N], which delays a fixed number of milliseconds for the next N frames or for all of them. Each option lands in an optional field of Options. effectiveState then lays the options that are set over the settings from the state file. Nothing covers the shape of confirmation answers, the padding of 'P' texts, or a randomly varying delay, so the simulator models one logger's habits only.

I add two link options and one fault. --confirm takes mixed, short or long. Mixed is the default: 'D' with three bytes, 'C' with its speed, writes and 'E' bare. Short makes 'D' bare too, and long gives all of them three bytes. --text-padding takes stored, blank or nul. Options holds these as optional strings, and the parser checks them right away through confirmNamed and paddingNamed, so a bad word gets a UsageError that names the wanted words. Because of that check, effectiveState can safely dereference the converted value. Keeping one word table for the command line and the state file keeps the two spellings from drifting apart. --late-random MS gets a separate lateRandomMs field, limited to 0..600000 like --late. I keep it apart from --late because folding a random range into the MS:N syntax would make the meaning of N unclear. The help text has to describe all three.

Several other places change with this. The state file reads and writes "confirm" and "text_padding" at the top level and "late_random_ms" under faults. The onlyKnown lists must accept these keys, or loading would reject the files the simulator now writes itself. A non-string or unknown word in the file should fail with the same three choices named. The answer code that actually shapes replies, pads texts and picks the random delay still needs a look to make sure it reads these settings.

Tests should pin down four things: each word parses, unknown words are rejected with the message, the default settings still give mixed and stored, and the new fields survive a save/load round trip. They should also check that a random delay of 0 behaves exactly like no delay.